Writes to a repository do not all wait for one another. Branch changes, merges, reverts and cherry-picks take turns, but commits, worktree adds and removes, and pull-request checkouts start at once. A commit can therefore run alongside a merge in the same repository. A pull-request checkout can also be stopped part-way when a later request with the same job id replaces it. Every write to a repository should run to its end, one after another in the order requested, and every outcome should be reported, so git never sees two writes at once or a half-finished one.

Today `branchJob`, `merge` and the callers of the replay helper call `writeTurns_->take()` when the reducer builds the effect. The job then wraps its git call in `turn->run`, so the worker thread blocks until the turn comes round. Each job is started with `AppEffect::run`, and git is handed a `std::stop_token()` that never fires, so replacing the job in the store only forgets it. The scheme is opt-in. `commit`, `addWorktree`, `removeSelectedWorktree` and `checkoutPullRequest` never take a turn. The pull-request checkout even forwards the job's real `stop` token, so a replacement can cut it off in the middle of a checkout.

I could extend `WriteTurns` to those four jobs, but ordering would still depend on each call site remembering to take a turn and run inside it. Each waiting job would also keep holding a worker thread. I would rather make the ordering part of how the effect is declared. `AppEffect::write` takes a lane name, `writeLane(path)` derives that name from the repository path, and the runner runs the jobs of one lane one after another. The job bodies then just call git directly and build the `MergeResult` or `OperationResult` without the `std::optional` detour. `checkoutPullRequest` switches to a never-stopping token like the other writes. The header comments that mention WriteTurns need rewording.

One edge case is worktrees. Removal uses the lane of the open path, while adding uses `prompt.repositoryPath`. Whether these two strings always name the same lane for the same repository depends on how `writeLane` normalises paths, and that still needs a look. Another is whether `WriteTurns` has users left or can go. Tests should check three things. Two writes with the same job id both run to completion, in order, and both outcomes are reported. A commit queued behind a merge in the same repository waits for it. A replaced pull-request checkout never sees a stop request.